The "time-out" case in the HttpResult failure-reason test does not reliably pin down a read timeout. The scripted server should behave like a peer that accepts the request but stays silent well past the client's ReadTimeout, so the recorded reason is consistently "Read timed out.".

Right now the "time-out" script only calls WaitForClose on the scripted connection, and the client sets ReadTimeout to 100. The server never reads the request, and the test relies on the client giving up first. I suspect this is fragile: a server that never drains the request is not a clean "slow reply" scenario. Depending on how WaitForClose and the harness behave, the connection may end in a way that reports something other than a read timeout. What I want is a server that has clearly received the request and then says nothing for far longer than the timeout.

So the script should call ReadRequest and then Sleep(5s) before the server closes. With five seconds against a 100 ms ReadTimeout, the timeout always wins. The expected reason "Read timed out." and the other fields of that row stay the same. I still need to check that TScriptedConn provides Sleep and accepts a chrono literal, and that the 5s literal is in scope in this file. The row should still pin down that a timed-out request is a failure and keeps that exact reason text.